Today the background BPM/key scanner analyses each file at most once per run. Once a file has been attempted, with or without a result, asking for it again does nothing. That holds even after the file is replaced or re-tagged on disk, for example when a folder is re-imported after a track was re-exported. The tempo and key shown then stay stale until the app restarts.

Asking again for a file whose size or modification time has changed since its analysis should analyse it again. An unchanged file should still be skipped. A file already waiting in the queue should never be queued twice. The message thread must not touch the disk to decide any of this.

Right now `enqueueAll` puts a file in a batch only when `requestedPaths.insert` succeeds, and that set is never emptied during a run. Any second request is therefore silently dropped, whether the file is still waiting, is being analysed, or was finished long ago. `attemptedFiles` records only paths. When `stop` runs it copies that set into `requestedPaths`, so anything queued but never analysed can be asked for again. Nothing in this records what the file looked like when it was analysed. That missing record is why a changed file can never come back.

I don't want the message thread calling `getSize` or `getLastModificationTime` for every file of a large re-import. The decision therefore moves to the worker. A repeat request goes into the batch as well, in a separate `again` list, with no filtering on the message thread. `enqueueAll` has to stop returning early when only repeats were asked for, and `pendingCount` grows only by the new files. When `takeIncoming` drains the batches it reads the file's size and modification time into a small `Signature` and compares it with the one saved under `attemptedLock`. The file goes back in only if it is not already waiting and was either never analysed or has a different signature. `pendingCount` is incremented there for each file that goes back in. `attemptedFiles` becomes a map from path to signature. `markAttempted` captures the signature when analysis starts, not when it ends, so a change made during analysis still counts as a change later. `stop` now fills `requestedPaths` from the map's keys.

To tell "already waiting" apart, the worker needs a `pendingPaths` set that mirrors `pendingFiles`. Paths are added on intake and erased when `run` pops the front, and `stop` clears the set too. Edge cases: a file being analysed right now is no longer in `pendingPaths`. If it changes meanwhile it can be queued again, which is correct. A file asked for twice while it waits goes in only once. A change in size or in modification time alone is enough. Merely touching the file counts as a change, and I accept that. A file that was queued and never analysed has no map entry, so it is picked up again. The comments in the header about "analysed once" need rewriting.

The tests should cover several steps in turn on one file: unchanged, then same size with a newer time, then a new size with the same time, then only touched, then unchanged again. Each step should check whether a new result arrives and whether the pending count returns to zero. A second test keeps the worker busy with a long file, asks twice for a changed file, and checks that it is analysed exactly once.